The structural order on values, `compare_values`, has become hard to read and to extend. Its single loop mixes three jobs: walking nodes, comparing the arity and argument count of applications, and comparing plain values such as strings, sorts, symbolic variables and foreign objects. The count comparison is written out twice, once for function applications and once for predicate applications. I want the function reorganised so each job can be read and changed on its own, with exactly the same ordering results, the same iterative walk and the same interrupt polling. Other code relies on this order.

Today `compare_values` keeps an explicit stack of a local `Item` struct holding two object pointers and a `scalars` flag. Each popped item either compares the "counts" of two applications or compares two values. For a count item it checks whether the left value is a `FunctionApp` node. It then compares `arity` and then `args.size()` with `cmp3`, and otherwise does the same through `PredicateApp`. Those two branches are identical except for the cast. For a value item the loop handles the null cases, orders by `otype`, and then switches over Str, Sort, SymVar and Foreign. Each case computes a sign, returns it if nonzero, and continues. Node breaks out to the node-specific code.

Nothing is wrong with the results. The problem is that the node walk, which is the interesting part, is buried under this scalar bookkeeping. A reader has to skip about forty lines of leaf comparisons to reach it. The duplicated count logic also invites the two branches to drift apart.

I will move the leaf logic into helpers in an anonymous namespace, so nothing new leaks out of the file. `compare_counts` handles the count comparison. It uses a small generic lambda over the two application types, so the arity-then-argument-count rule is written once, and the `FunctionApp` test decides only which cast to use. `compare_plain_values` takes two values of the same non-node type. It keeps the exact tie-break chains: a string compare for Str, `compare_sorts` for Sort, then kind, name, index and arity for SymVar, and class name then `repr` for Foreign. The stack element becomes a named `ValuePair` with a `counts` flag, and a `PairStack` alias keeps the inline capacity of 32. In the loop, any value that is not a node goes to `compare_plain_values`, which returns if the result is nonzero and continues otherwise. That matches the old per-case `if (c) return c; continue;`. I am not turning the walk itself into recursion or a generic fold. The explicit stack is what keeps deep terms off the C++ stack and lets `poll_interrupt` run on every pop, and both have to stay.

There are a few edge cases. The helper's switch keeps a `case ObjType::Node: break;` and falls through to return 0, so the switch still covers every enumerator and the compiler can warn if a type is added. The loop never calls the helper with nodes, so that zero cannot be misread as equality. The null checks and the `otype` ordering stay ahead of the dispatch, so the helper may assume both pointers are non-null and of the same type. `compare_counts` is only reached for pairs the node code pushed with the flag set, and the kinds of those pairs have already been checked equal, so casting `b` the same way as `a` stays valid. I will also reword the comment about pushing children last first, because what gets pushed includes count markers as well as children.

Callers should see no other change, but the node-kind switch further down still pushes items with three fields. I need to check that those initialisers still fit `ValuePair` and use the renamed flag meaning.

Tests should fix the order rather than the structure. They should cover each plain type's tie-break sequence, with SymVars differing only in index or only in arity, and Foreign values with the same class but different `repr`. They should check that function and predicate applications order by arity before argument count. Cross-type values must order by `otype`, and a null must sort before a non-null. A deeply nested term should compare without exhausting the stack and stay interruptible.